The game's own code (screens, modes, managers, playfield objects) lives in the global namespace next to the engine's Strata namespace. That risks name clashes and blurs what belongs to the game. It should all sit in its own game namespace, and callers and tests should keep compiling.

This header declares the screen helpers in the global namespace: the layout instantiation helper, UnwindToScreen, PushScreen and the ScreenChild template. It includes scene/NodePath.h and scene/SceneNode.h partway down, just before the template body. If I wrap the declarations in namespace Yardcrew, those includes would end up inside the namespace, and the Strata headers would be declared as Yardcrew::Strata. So I move both includes to the top with the other includes. Then I open the namespace after the Strata forward declarations and close it after ScreenChild. The forward declarations stay outside, in namespace Strata, because they name engine types.

The same wrapping goes across the game's headers and sources: modes, managers, PlayfieldObject, the drag containers, the game-mode enums. Game sources that aren't moved, test files and fuzzers need a using-directive for Yardcrew. Anonymous namespaces in moved sources nest inside Yardcrew, which is fine. The real check is that the whole build, tests and fuzz targets included, still compiles and links. Duplicate or unresolved symbols would show that some definition and its declaration ended up in different namespaces.